The database interface cannot yet describe columns for creating a table or adding a column, or express a row condition for opening a table cursor. The built-in engine needs both to create tables and to open filtered cursors. It also needs their memory layouts fixed so that callers and the engine read the same nodes.

This header already defines the records passed across the database interface, such as DBColumnSelection, a two-word node checked with a static_assert on 32-bit layouts. There is nothing yet for a column definition or a filter. I am adding two records in the same style. DBColumnDefinition is a linked node holding a name StringRecord, an int32 value-code type and a nullable flag where 0 means NOT NULL, in definition order. DBFilterRecord is a binary tree node. A leaf compares a named column with value text under an operator code (0 through 9) and a function code (0 none, 2 upper, 3 lower). Codes 0x40 and 0x41 join children as AND and OR. I use plain pointers and int32 fields, not richer C++ types, so the layout stays word-sized like the neighbouring records, and I pin it with static_asserts at 16 and 24 bytes.

The comment has to settle the edge cases. A missing child of AND or OR counts as a condition that holds. Operator numbering is fixed in the comment because callers build these nodes by hand. The engine's condition evaluation and its key-prefix seek planning consume this record. Tests should cover each operator against each stored type, deep or malformed trees, and the rule for missing children.